When the SDK tour walks through the pay centre, its output says only how the game's own pay calls ended ("sample pay result: paid …"). It never says what each purchase on the pay screen was: which product, its price, the amount actually charged, or the way of paying. Nor does it say how each purchase ended. So a wrong figure on the pay screen, such as a bad discount or the wrong amount in the long data set, goes unnoticed. The tour should note every purchase as its pay screen showed it, with its outcomes, and the tour tests should check those notes.

Today the tour tests count occurrences of "JS:INFO:sample pay result: paid Pay 6" and "paid Sheet 12". They also read balances through payCentreBalance from a dump. Nothing in the output ties a purchase to what the pay screen displayed. VTPayVC::loadView builds the name, money and real-price labels with no accessibility identifiers, so the tour cannot reliably find those labels and read them back. The first step is to give those three labels identifiers: VTPayProductName, VTPayMoney and VTPayRealMoney. With them the tour can read what is bought and for how much, and write a note when the purchase starts.

For the notes themselves I want a format that is simple to grep. One line "scenario note: purchase: <what>" goes out per purchase. Each line "scenario note: purchase outcome: <outcome>" that follows it belongs to that purchase. I thought about folding the outcome into the purchase line, but a purchase may end in more than one step, and the outcome is only known later than the screen. So in the test I parse the output line by line with a prefix match (rfind at position 0). I start a new purchase on each purchase line and attach outcome lines to the latest one. An outcome line before any purchase is dropped rather than allowed to crash the parse. The tour side, which has to produce these lines and phrase "what" in the form below, still needs writing. It probably belongs in the scenario code that drives the pay screen.

For the normal data set I pin the exact count: 14 purchases, each with at least one outcome. The failure message includes the whole output, or the purchase's text, so a miss is readable. I also pin three representative texts that exercise the different shapes. Index 5 is a plain product: "大额礼包 648超值礼包 (648元), 615.6元 by Alipay". Index 11 is the game's Pay 6 with a voucher: "the game's Pay 6: Star pack (6元), 4.75元 with a voucher, by Alipay". Index 13 is the game's Sheet 12 paid on the publisher's pay sheet, which has no product line of its own. Fixing positions makes ordering part of the contract. That is deliberate, since the tour's walk is deterministic.

The long data set gets a looser check. Its product names carry a suffix after "大额礼包 648超值礼包·", so I match on that prefix. I count three such large bills, and exactly two whose text contains "(64800.50元), 61560.47元 by Alipay". That checks that the long figures come through in full, with no truncation or rounding, without tying the test to every other purchase in that run.

The existing assertions stay as they are. They and the new ones complement each other: one side counts what the game's JS saw, the other what the screen showed. A test failure should then show whether a regression is in what the pay screen displays or in how the purchase completed.